Concurrent child coroutines in a task tree each get their own derived cancellation context, which the parent has to track and cancel in a cascade. This adds bookkeeping for no gain. Children should simply share their parent's cancellation state, so that cancelling the tree stops every child directly.

Right now `TaskContext::makeChild()` creates a fresh context. If the parent is already cancelled, the child starts out cancelled. Otherwise the parent stores a weak_ptr to it in `m_children`, pruning expired entries first. `cancel()` first runs and clears the hooks, then locks each weak child and cancels it recursively. That gives me a second container, weak-pointer churn, and a recursive walk. All of it only reproduces what a single shared flag and hook list already give. A child never needs to be cancelled on its own, so separate child contexts buy nothing. I'll drop `makeChild` and `m_children` and let concurrent children hold the parent's shared_ptr instead.

The class comment in the header needs to say children share the context. Every caller of `makeChild`, probably the concurrent combinators, still needs a look, so they pass the parent context directly. A test should show two things. Cancelling the parent wakes a sleeping child through its registered hook at once. A child started after cancellation sees `isCancelled()` as true.